The editor places every control using its own hard-coded coordinates, and the panel image generator separately hard-codes where it draws each control's frame and caption. Nothing ties the two together, so moving a control in one place quietly misaligns it against the background and its captions. Both should take their positions from one shared description of the panel, with a test that catches any drift. Also, Ctrl-clicking a level slider returns it to the value it had when the panel opened. A binding whose values arrive later needs a way to give it a different reset point.

Today the editor keeps its own tables and constants for where things go: `kMeterOrder` and `kMeterTop` for the meters, `kSliderPlaces` and `kDisplayPlaces` for the sliders and numeric displays, `kMuteTop` for the mutes, plus fixed rectangles for the plot, menu, about click area and about image. The generator that draws the panel background repeats the same numbers as bare literals: captions right-aligned at 83, units at 250, rows at 79, 99, 119, and so on. The editor's width and height, 841 by 453, are copied by hand from the background image too. Any edit on one side breaks the artwork without anything failing.

I want one layout header that both sides include. It lists the controls in creation and stacking order, each with a kind, a parameter tag and a pixel rectangle. It also holds the panel size and a separate rectangle for the shown about image. The editor then builds everything in a single loop over that list, switching on the kind. The generator looks up rectangles by kind and tag and derives its caption positions from them: 7 pixels left of a control, units 5 pixels right of a display. I could instead keep both sets of constants and only write a test that compares them. But that leaves two copies to edit and still needs someone to keep them in step, so a shared table is the better fix.

The test needs to check what the image generator actually assumes. The frame must hold exactly as many views as the layout lists. View i must be the very control the editor exposes for that kind and tag, and its size must equal the layout rectangle. The bitmap it uses must fill that rectangle: slider 129, meter 132, plot 137 and menu 135 match it exactly. The mute image 131 stacks two states, so it is twice as tall. The display face 134 is one pixel larger in each direction. The about area is the one odd case. Its view covers the click area, but its image 138 has to match the shown rectangle, so the expected size comes from `kAboutShown` rather than `place.rect`. I'll let the about screen be the default expectation in the switch, so every kind is covered.

The editor's width and height should also come from the layout's panel size, so the frame and the generated background can't disagree.

On the reset side, I'm adding `setResetValue(index, knob)` to the editor. By default a level returns to where it stood at opening. The new call lets a binding name another place. It does nothing while the editor is closed or for an index that has no slider. Those guards matter because a binding may call it before the window exists or with any parameter index.

The second test records parameter 7 (front level) before opening, then sets it to 0.2. It Ctrl-clicks the slider at (400, 107) with `kButtonLeft | kModifierCommand` and releases. The parameter should be back at the opening value. Then it sets the reset value to 0.25, clicks again, and expects 0.25. That point has to fall inside the front-level slider's rectangle in the layout, which I should double-check once the table is written.